The Gaussian beam sheet and the slider design sheet each carry their own copy of the same logic for holding the traces taken when the sheet opens: when to put them back and when to drop them. Both sheets should share one implementation so they cannot drift apart.

Today each sheet keeps a function-local static std::optional<TracedState> in kept_traces(), plus its own restore_traces() and put_back_traces(). restore_traces() calls restore() on the held state if there is one. put_back_traces() restores and then resets. The call sites also poke at the optional directly. The beam sheet's level_shown() emplaces only when nothing is held. The slider sheet's typed() re-emplaces only when something is held, and cmd_open_slider_design() emplaces unconditionally. The reset functions call reset(). These are the same rules written twice, with raw optional calls spread across both files.

I'll put one small class next to TracedState in the header that wraps the optional. It offers keep, keep_if_none, held, restore, put_back and forget, so each call site states what it means. Each sheet keeps its own static instance, so the two stay independent. The <optional> include moves into the header, and both sheet files drop theirs.

Behaviour must not change. typed() must still re-keep only while something is held, and put_back on an empty holder must do nothing. A test should check three things. Put_back restores the traces and then empties the holder. Keep_if_none does not overwrite what is already held. Forget drops the traces without restoring them.